When the system refuses to start one of the worker threads, for example because there is no memory for its stack or a process limit is reached, building the worker pool throws and the encode fails. The pool should instead carry on with whatever workers did start, even none, because the caller can code the frames itself.

Right now the WorkerPool constructor reserves space for threads_ and then emplaces one std::thread per requested worker in a loop. Each worker waits on wake_ for a job or for stopping_. If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor. Threads that already started are then left joinable. If the destructor never runs, that probably ends in std::terminate, and either way the caller loses its pool over a resource shortage that is not a real failure.

I am going to wrap each emplace_back in a try and, on std::system_error, break out of the loop. I am not retrying or rethrowing. Later attempts would most likely hit the same limit, and a pool with fewer threads, or with an empty threads_, is still usable as long as the submit path falls back to running the job inline when no workers exist. That fallback needs checking. I also need to confirm that the destructor only joins the threads in threads_. A test should make thread creation fail at some index and check that construction succeeds and that submitted jobs still run.